Importing a mesh with UVs into the UVW tag is slower than it needs to be, since every vertex's UV goes through the tag's general vector encoding. I want the imported UV codes produced more cheaply, bit for bit identical to what the tag's own encoding gives for (u, v, 0), so import speeds up without any change to the imported data.

The importer keeps an array of SmallUVW codes, _uvCodes, from mesh to mesh, and probably fills it by running each vertex's (u, v, 0) through the UVW tag's FromVector. That is one call per vertex, and it handles a general w that an import never has. FromVector's encoding for w = 0 is simple. Each component is clamped to ±100000, NaN becomes 0, and the result is stored as the bits of the float. Bit 0 of v's word marks the packed form of a w, so it is cleared. I'll copy exactly that into small inline helpers next to _PackNormal. I use memcpy for the float-to-bits step, which is why <cstring> is needed, and I include the uvwtag header for SmallUVW. Then the fill loop needs a look so it calls the new packer.

There are edge cases to get right. NaN must be tested with x != x. Values exactly at ±100000 must pass through unchanged. Negative zero keeps its sign bit, just as a plain float cast does. A test should compare the packer against FromVector on ordinary values, on values beyond both bounds, on NaN and on -0.0. It should also check that v's low bit comes out clear for odd float bit patterns.